The two threshold steps, one for the main channel bed and one for the floodplain bed, compute the same sequence for their grain: submerged density, the diameter check, D*, the critical Shields parameter and the critical shear velocity. Each step carries its own copy of that sequence, so a fix or tweak to one can quietly miss the other. I want both beds to go through one shared computation while keeping each bed's behaviour exactly as it is now. That includes the "Error en Shields" message, which only the channel shows, and which fields are left untouched when a check fails.

Right now UmbralCauce and UmbralPlanicie each work through the same chain on their own fields. First delta comes from the grain density and the water density. Next the d50 > 0.00006 check is stored in the bed's Ok flag, and the step returns early if it fails. After that comes D* from DiametroAdimensional, then CurvaShields, whose ThetaC is stored even when it reports an error. Last is the critical shear velocity, the root of 9.8·delta·d50·thetaC. The channel version then shows "Error en Shields" on a Shields failure and goes on to the Manning/Chézy conversion and Vcll. The floodplain version just returns quietly.

The only real differences are which fields get written and what each caller does on failure. So I'll pull the chain into one helper in the anonymous namespace. It takes the density and d50 as inputs and writes delta, the Ok flag, Ds, thetaC and ustar through references. I'm using references rather than returning a struct because the current code writes each field the moment it is known. If the d50 check fails, Ds, ThetaC and Ustar must keep their earlier values, and a Shields failure must still store ThetaC but leave Ustar alone. A returned struct assigned wholesale would overwrite those stale fields and change what the rest of the engine sees.

A bool return can't tell the caller why the helper stopped, and only the channel cares about that. So the helper returns a small three-way enum: diameter out of range, off the Shields curve, or computed. UmbralCauce shows the message only for the Shields case and returns for anything other than computed. That keeps the current behaviour where a bad diameter returns without a message. UmbralPlanicie just calls the helper and ignores the result, because it had nothing after the ustar step anyway. Whatever messages CurvaShields itself sends through the Notificador still go out in both cases, since the same object is passed in.

The edge cases to keep are the strict > comparison at 0.00006 and the fact that Comprobado wraps the same products as before. The order of writes also has to stay the same, so that a Comprobado failure partway through leaves the same fields set as it does today. It's probably worth checking how Comprobado reports failures, but since the expressions are unchanged the behaviour should be too.

Tests should cover each bed in three situations: d50 below the limit, d50 whose D* falls off the Shields curve, and a normal grain. Each should check the stored fields, including that the stale ones stay untouched. They should also check that "Error en Shields" appears only for the channel, only in the Shields case, and that Vcll is computed only when the channel threshold succeeds.